A save leaves its temporary file behind when the writer dies partway through, and the next save is meant to clean it up. Today a leftover survives for good if its writer's process id later belongs to a live process again. This happens routinely after the machine or a container restarts, because process ids repeat. Such leftovers pile up next to the saved file. The cleanup should treat a temporary as abandoned when the process now holding that id started after the temporary was written. Temporaries of saves that are still running, including this process's own, must still stay.

RemoveStaleTemporaries keeps any temporary whose writer id, as reported by TemporaryWriter, belongs to a running process, this one included. Its only test for whether the writer has ended is that the process is gone. That breaks when ids are reused. After a reboot, or in a container whose processes get the same small ids every start, a temporary named after id N is kept only because something unrelated is running as N now. It never goes away. Even this process's own id can match a temporary that an earlier run left behind.

The documented rule I'm adopting also counts a writer as ended when the process that now has its id started after the temporary was written. Comparing the temporary's last write time with that process's start time is probably the simplest way to do it, but I still need to look at how start time is read on each platform. I'm not using a plain age threshold. An old-enough cutoff would delete the temporary of a slow but live save, and it would still keep fresh leftovers from a quick restart. The start-time comparison answers the real question of whether this process could have written the file. The header comment has to describe the new rule.

The existing test, TemporariesOfEndedWritersGoWithTheNextSave, should be extended. I'll add one temporary named after the parent's id and one named after our own id, then move both write times back about twenty years with fs::last_write_time. The gap is that large so that clock resolution and timing have no effect. After the save, the expected listing has to stay exactly Trevolk.ini, Trevolk.ini.bak, the fresh running and own temporaries, and the other file's temporary. That shows the back-dated ones are removed and the live ones with the same ids are kept. The test needs <chrono>.